The off-site copy to S3 cannot show later that an object is really the file the service sent. Nothing records the content's digest or the version the store gave it, so a restore or a later pass can only go by name and size. The CHECK command writes and deletes a real test object, which a bucket whose default retention locks every object may refuse to delete. A very long diasBloqueio can also overflow the lock date. I want each copy to carry its SHA-256, CHECK to leave nothing behind and to report default retention, and restores able to fetch and verify a chosen version.

Today `TClienteS3::enviarArquivo` takes the lock date as a `std::chrono::system_clock::time_point` and returns a `TEnvioS3` that says only whether the upload was multipart, how many parts went, and how many of them an earlier, cut-off try had already sent. `consultarVersao` reads the current version of a key, with its lock, size and ETag. `baixarArquivo` writes the current object to a file path. For an object written in one part, the version id the store returns is thrown away, because `enviarParteUnica` returns nothing. A multipart ETag is not an MD5 of the content, so nothing here can show what bytes an object holds.

The fix I want is to write the file's SHA-256 into the object as user metadata, under the header name held in a constant `kMetadadoSha256` ("x-amz-meta-sha256"). `enviarArquivo` gets an optional `sha256` argument and `TVersaoS3` gets a `sha256` field that `consultarVersao` fills from the response headers. `TEnvioS3` gets a `versao` field, so `enviarParteUnica` now returns the version id, and the multipart path probably needs to return it from the completion call as well. With the digest and version recorded by the caller, a later pass can check that the current version is still the one it wrote, or, where the bucket keeps no versions, that its digest matches. I prefer metadata to a sidecar object because it travels with the exact version, and the ETag cannot serve for multipart uploads.

For restores, `consultarVersao` takes an optional `versao`. A `baixarArquivo` overload writes a given version to a `std::ostream` and rewinds that stream whenever a try starts over, so a retry never appends to half a download. It still throws when the byte count differs from `tamanho`. `listarVersoes` returns every version and delete marker of that exact key, newest first, as `TVersaoListadaS3`, marking the one written while the bucket kept no versions as "null". These calls let a restore pick a version and verify it against its metadata.

For CHECK, writing a small object and deleting it by version fails on a bucket with a default retention, since the test object would probably stay locked. `provarEscrita` instead begins a multipart upload with the lock a copy would get, then aborts it at once. That proves write access, and shows whether the store accepts the lock, without leaving an object behind. `consultarBloqueio` returns a `TBloqueioBucketS3` with the bucket's Object Lock state and any default mode and days or years, so CHECK can warn that old copies stay until that retention ends. `bucketComBloqueio` stays for callers that only need a yes or no.

The lock date moves to `std::chrono::sys_seconds`, both in `enviarArquivo` and in `provarEscrita`. A `time_point` in nanoseconds cannot hold dates past 2262, so now plus a large `diasBloqueio` would overflow. `instanteIsoUtc` therefore gets a `sys_seconds` overload. The old overload stays for callers that still pass a nanosecond `time_point`, and both forms should format identically. The parsing of retention dates in `consultarVersao`, `bloqueioAte` in `TVersaoS3`, probably keeps its present type, though that deserves a look.

Tests should pin several points. The SHA-256 set on upload comes back through `consultarVersao` in lower-case hex, for both a single-part and a multipart object. `TEnvioS3::versao` equals the current version id on a versioned bucket and is empty without versions. The stream download after a cut-off try yields exactly the object's bytes, and a specific older version can be fetched. `listarVersoes` orders entries newest first and flags delete markers. `provarEscrita` leaves no object and no open upload. A lock far in the future, past 2262, is formatted correctly.